The logging code and its tests use two brace styles. Some files put every opening brace on its own line, and others follow the style the rest of the project is moving to, with braces on the same line and long expressions wrapped. Every change to these files therefore mixes layout noise into real edits. I want the logging sources and the test helpers in one consistent format, with no change in behaviour, so that future reviews show only what actually changed.

This file holds the shared test helpers: ResetLog, CaptureStdout, ReadLines and WriteFile. Every if block here puts its opening brace on its own line. The same is true of the logging sources they exercise. The file-sink code and the settings code have Allman-style braces on namespaces, switches, loops and conditionals, and their continuation lines are indented by a fixed four spaces rather than aligned. I want the whole set to follow one attached-brace layout, so I am reformatting these files together rather than leaving the helpers in the old style.

For this file the work is purely mechanical. I join each opening brace of an if onto the condition line and leave every condition, call and return untouched. The long condition in WriteFile, which checks both the open and the write size, stays on a single line. I also keep the braces around single-statement bodies, because the rest of the code keeps them too. In the other files the same pass joins namespace and switch braces and collapses cleanupTestCase into a one-liner. It puts a space before brace-initialised QStringList values, wraps over-long QCOMPARE and LogMessage calls, and aligns operator continuations under the expression they continue.

The risk is accidentally touching logic while reflowing, so the check is that the existing tests pass unchanged. The rotation, size-limit, missing-folder and concurrent-writer cases should all behave as they do now. No new test is needed, because nothing should behave differently. The point is that later changes to these files show only real edits.